Several test sources no longer match the project's formatter output. Some lines run past the column limit. Trailing comments are padded out to a wide, hand-chosen column. Table-style initializers are aligned by hand. Running the formatter over the tests rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. Bring the test files in line with what the formatter produces. No test should change meaning: the same records, the same expected index sets and the same assertions should remain, only laid out differently.

The record tables in this file are aligned by hand. MixedRecords lays its ten records out two per row in padded columns. BulkOnlyRecords puts pairs such as Cbw(2, 0) and Bulk(false, 2, 0x02) on one line with a shared trailing comment, and its comments are padded to a column. The "EndpointAndNoEndpoint" FilterCase sits on one long line, which is probably over the configured column limit. The other test files show the same pattern: long Record(...) calls, long EXPECT_EQ lines with streamed messages, and trailing comments on chained .Record calls padded far to the right.

The cause is simple. These files were written or edited without running the formatter, or with a wider layout in mind, so they drift from its rules on line length and comment alignment. I fix it by running the formatter over the affected files and accepting its output. I don't hand-tune the spacing, because another manual layout would drift again. I also don't fence the tables with clang-format off markers, because that leaves a different style in places the formatter would otherwise own.

The formatter's output has a few side effects I should check. In MixedRecords, the formatter keeps two records per row and only re-pads the columns, so the pairing that the comment above the table describes (0/1, 2/3 and so on) stays visible. In BulkOnlyRecords, the trailing comments stop it from packing pairs, so Cbw(2, 0), Cbw(6, 1) and Cbw(9, 0) each go on their own line. Each shared comment such as "1 CBW lun 0, 2 its CBW's completion side" then sits only beside the second element of its pair. The comments number the entries explicitly, so a reader can still map them to indices. I accept that layout rather than rewording the comments as part of a formatting pass.

Nothing beyond layout should change. Every argument must survive exactly as written: the endpoint addresses 0x81, 0x02 and 0x83, the sense data arguments, and the lun values. The same applies to the expected sets like {4, 5}, {0, 1, 4, 5, 8, 9} and {0, 1, 8, 9}, and to the message text in the lastError assertion, where the string concatenation only gets rewrapped. The index comments on the StreamBuilder chains must stay aligned with the right calls, because the test cases refer to rows by those numbers.

No new test is needed. The check is that the existing suites still pass without any change to expectations, and that the record counts stay the same, for example the 16 rows asserted in the CBW walk fixture. Re-running the formatter on these files afterwards should produce no further changes. That confirms they now match the configuration and that later edits won't bring in layout churn.